With the English UI language selected, the main window, its menus and the help text already come up in English. The serial port settings dialog still shows only Czech: its title, the speed and address captions, the "other device" button and its tooltip, the USB search button, and the open/close port buttons. The unit search dialog and the dialog for picking another serial device are also still Czech. An English-speaking user configuring the port therefore meets a wall of Czech at the first step. These dialogs should follow the chosen language just as the main window does.

In PortSetupDialog, every user-visible caption is built with QStringLiteral or QString::fromUtf8. That covers the window title, " Rychlost ", "Adresa:", "Jiné zařízení…" and its tooltip, "Najít USB řadiče FTDI ", and "Otevřít port" / "Zavřít port". The translator never sees these strings, so installing the English translation changes nothing there. I'll wrap them in tr() so they resolve through the installed translator. I'll leave alone the strings that read the same in both languages or are identifiers: object names, "USB", " USB ", "Help", "OK". SerialDeviceDialog gets the same treatment. UnitSearchDialog keeps its captions in a static table of const char*, so those entries get QT_TR_NOOP to mark them for extraction and are passed through tr() where the QLabel is created. Calling tr() directly on the table wouldn't work there. The English .ts/.qm probably also needs the new source strings with their translations, and I still need to check that the Czech strings carry the context these classes use.

The test should lock this down in the existing language test rather than in a new one. Its shownByANewWindow helper already records what a fresh window shows. I'll have it also build a PortSetupDialog from w.state(), with no main window and a no-op help callback, and record the window title plus BtnOpen and BtnClose text. These must be read after construction, since tr() runs in the constructor. That means the dialog has to be created after installTranslation, which holds because the test calls installTranslation before calling the helper for English.

The assertions: in Czech the list reads "Nastavení sériového portu", "Otevřít port", "Zavřít port". In English it reads "Serial port settings", "Open port", "Close port". Checking the Czech side too guards against the source strings drifting. The test also keeps confirming that the unit layer's log output is the same in both languages.